Saving an inventory of a large walk can take a while, and during the "Saving inventory" phase the console shows no progress while the records are being built. Users should see a percentage that advances as the inventory is built, so they know it is working and roughly how long remains.

Today MakeInventory checks a bare keepGoing callback every 1024 records and once more at the end. It only decides whether to abandon the work, so the caller cannot tell how far along it is. SaveFolders sets the "Saving inventory" caption and erases progress afterwards, but it has nothing to feed a percentage from while the records are built. The loop already knows k and walked.FileCount(), so the simplest fix is to pass the percentage through the callback it already calls, rather than adding a second callback or a separate progress hook. The callback becomes bool(int percent). It gets k * 100 / FileCount() in the loop and 100 at the end. The loop body only runs when FileCount() is nonzero, so the division is never by zero.

The header comment and declaration need the new signature. In SaveFolders I wrap keepGoing in a lambda that calls err.SetProgress and then keepGoing. SaveInventory still takes the plain keepGoing. Any other callers of MakeInventory probably need a look too. A test should check that the percentages reported never go down, stay within 0 to 100, and end at 100, and that a false return still abandons the work.